Loading a ZAV monitoring log can bring the whole program down, or hang it, on unusual input. When the log is very large, or is a sparse file that only claims to be large, reading it can run out of memory, and the program ends instead of refusing the file. A path that names something other than a regular file, such as a named pipe or a device, is opened as it is and can block or have side effects. A log that cannot be held in memory should be turned down as too large, and only regular files should be read, so that a bad file never ends the application.

ZAVLogLesen with a path opens the file with a plain QFile::open and hands it to the device overload. That overload builds a Sammler, and Reservieren reserves capacity in every data vector at the file size divided by 40, plus 16. The comment there argues that untouched capacity costs only address space. That holds for ordinary logs. A sparse file, though, can report an enormous size with almost no rows in it, and the reserve itself can then throw std::bad_alloc or std::length_error. Nothing catches those exceptions, so they end the program.

I want two safeguards. The first bounds the reserve: the estimate from the size stays, but it is capped at a fixed number of rows that covers a long recording. One day of samples every 25 ms comes to about 3.5 million rows, so four mebi-rows is a sensible ceiling. Beyond it the vectors still grow on demand. The second wraps the whole read. I turn the current body of the device overload into a static GeraetLesen and make the public ZAVLogLesen(QIODevice&) a thin guard. It catches bad_alloc and length_error and returns an ergebnis with ZAVLogFehler::ZuGross. I should check that this enumerator exists and that ZAVLogFehlerText has a message for it. I could have caught everything, but other exceptions are programming errors and ought to surface, so I rethrow them.

The reading runs partly in parallel pieces, and exceptions from those reach this point wrapped in QUnhandledException. So I also catch that, rethrow its inner exception_ptr when there is one, and map the same two memory errors to ZuGross. An inner exception of any other kind goes out as it is, and only a QUnhandledException without an inner exception goes out through the bare throw, which rethrows it. It would be worth confirming that the parallel part really wraps its exceptions that way in this Qt version. The message comes with the exception through QException, so I add that include along with <new> and <stdexcept>.

For opening the file I use RegulaereDateiOeffnen from app/Dateiname.h in place of QFile::open. It refuses any path that is not a regular file before it opens anything. On Unix it opens without blocking and checks the descriptor again, which covers a FIFO swapped in for the name in between. Rejected paths give NichtLesbar, the same result as before. The existing test that read a log through a FIFO can no longer work, so it has to hold the worker with a hook such as LogLesenVorher instead.

For tests, a regular file must still load fine. A FIFO, a directory or an empty path must come back as NichtLesbar without blocking. A sparse file of huge apparent size must load, or at worst come back as ZuGross, and never abort. Negative values in a normal log should still parse through the device overload, and the report tests use that path.